The comments explaining why database writes ask for synchronous=EXTRA, and what folder syncing is for, describe the power-cut hazard at length but never plainly say what the setting or the sync guarantees. Readers should see the guarantee directly: a reported write survives a power cut.

ScriviNelDatabase switches the journal to DELETE mode, checks that SQLite reports "delete", and then sets synchronous=EXTRA, returning Fallita if either step fails. The comment above the pragma tells the risk story: the journal's removal is the commit, it is durable only once the folder is synced, and SQLite syncs it only when asked. It never says that EXTRA is that request. A reader has to infer the link, and could easily take the comment as describing a gap that is still open. The comment on sincronizzaCartella in the other file is framed the same way, around what a power cut might bring back, rather than what the function ensures.

I will rewrite both comments to state the guarantee directly. With synchronous=EXTRA, SQLite syncs the folder after removing the journal, so a write reported as made stays made. Syncing a folder makes a newly given name still lead to the new file after a power cut. The code stays as it is: the pragma, its failure check, and the journal_mode check are all unchanged. Because behaviour does not move, no new test is needed. Any existing checks on these pragmas should simply keep passing.